The macro-file reader accepts stored objects whose kind or layer value is out of range. An object on no layer loads silently, is drawn nowhere, and is saved again. Such records, in current and old format versions, should be reported as a damaged file, with the offending field and its position.

Today checkRecordValues checks coordinates, width, angle and clearance against their ranges. It finds each field's byte offset through RecordFieldOffsets: kRecordFields for the 74-byte version 3 record and kOldRecordFields for the 49-byte record of versions 0..2. Kind and Layer are never checked. That matters because what follows a record depends on its kind, and layer 0 means an invisible object. I'll add kind and layer to the offsets struct rather than hard-coding offsets in the checker, so both record layouts keep working through one path. Old records keep kind at byte 0 and layer at byte 12. I'll check both against 1..6, before the coordinates, with English and Russian field names like the rest.

The old-version tests build zero-filled records. They set the kind byte (2) but leave layer at 0, so the new check would reject them. They each need the layer byte at offset 12 set to 1 so they still decode. A further test should probably pin that layer 0 or kind 7 fails with the right field name and position.